While native work runs with the GIL released and its log records are forwarded to Python, Ctrl-C and other signals are not acted on until the work finishes. A KeyboardInterrupt or SystemExit raised while emitting is also swallowed as unraisable. Interrupts should stay visible and get serviced promptly.

Today the forwarding loop blocks in RecordQueue::wait until records arrive or `done` is set. It treats an empty batch as the end of the work. So if the work logs nothing, this thread never takes the GIL back, and there is no point at which signals get checked. In emit, any failure from emit_one goes to PyErr_WriteUnraisable. That swallows a KeyboardInterrupt coming from a signal handler along with ordinary handler errors.

I am giving wait a deadline and making it return an optional. An empty vector then means "timed out, nothing new", and nullopt means finished and drained. The caller can wake at least every tick interval and call a tick callback with the GIL held; signal checking probably goes there. The header and run_forwarding_logs change with it, and so do its callers, which must pass a tick. In emit, only exceptions matching PyExc_Exception are reported as unraisable. Anything else, such as KeyboardInterrupt or SystemExit, stays set and stops the remaining records.

Tests should cover three things: an interrupt during silent work is noticed within about one interval, a failing handler still lets later records through, and the loop exits cleanly once done.